Sharp-feature splitting gives inconsistent results at the ends of the angle range. Unit normals dotted together round by a few epsilon, so an angle of 180 does not always cut every edge, and an angle of 0 does not always cut every flat fold. Which edges slip through depends on how the model happens to be turned. Both ends should behave the same for any orientation, with angles within rounding of 0 or 180 treated as 0 or 180. Separately, the step that parts repeated polygon vertices should walk polygons in the same order the other repeated-vertex scans use.

Today the split computes its threshold inline as cos((180 − angle)·π/180) and compares each edge's normal dot against it as the largest dot that still counts as sharp. At 180 the threshold is 1, but two parallel unit normals can dot to slightly more than 1, so such an edge escapes. At 0 the threshold is −1, and a dot of opposite normals can land on either side of −1, so a flat fold may or may not be cut. Whether an edge is caught depends on the model's orientation, and that is the complaint.

I'll move the threshold into a small helper, sharp_threshold, with a tolerance of 8 machine epsilon. If the computed threshold is within that tolerance of 1, I return infinity so that every finite dot counts as sharp. Otherwise I clamp it up to at least −1 + tolerance, so opposite normals that round slightly above −1 still fall at or under it. The cost is that angles within about 3.4e-6 degrees of either end behave exactly like the end itself, and the helper's comment will say so. I prefer this to comparing dots with a per-edge tolerance, because it touches only one number and leaves the rule for each edge, including its handling of a NaN dot, as it is.

The second concern is part_repeated_vertices. It takes views of polygon_offsets() and polygon_slot_vertices() once, then loops over them while the builder creates points and rewrites polygon vertices. The existing comment already warns that creating a point can move other data. Holding those views across builder calls is probably fragile, and the scan also duplicates the "closing edge first" walk that other code has written out separately. The mesh is gaining find_polygon_edge and find_repeated_vertex, which walk polygons in that same order. The merge warning and the same-point check are switching to them, so this function should too.

The new loop calls find_repeated_vertex(from, nb_polygons). For the edge it finds, it parts the vertex at edge_id + 1, wrapping to 0 when the closing edge is the repeat. It then restarts the search at that same polygon, because the polygon may repeat another vertex further on. The restart always ends: once its target vertex is replaced by a fresh copy, the edge just fixed no longer joins a vertex to itself, so each pass removes one repeat. I read the mesh afresh for each point and copy it before calling create_point, as before.

For edge cases, take a run like a, a, a. The closing edge is parted first by copying slot 0; on the restart, the edge from slot 1 to slot 2 is found and slot 2 is copied. That matches the old slot-by-slot walk, which compared against the previous vertex and then carried the copy forward. Empty polygons were skipped by the old loop, and the new search skips them too. The builder is still created lazily, only when there is something to part.

Tests should pin the new search against a plain walk over every range of polygons, including a polygon whose closing edge and an inner edge both repeat a vertex. They should also cover the range checks on find_repeated_vertex. For the threshold, a useful test splits a model at 180 and at 0 under several rotations and expects every edge cut in the first case and every flat fold cut in the second.